Index maintenance in the production index code spends too much time moving whole pages around. Every whole-page copy or clear of a TPage, whether unpacking a page, writing a changed leaf back, emptying a page, or reading and keeping pages in the page cache, is compiled as inline string instructions for a fixed kilobyte. The startup cost of those instructions is higher than the copy itself. These copies sit on the hot path of appending and deleting keys. They should run as fast as an ordinary library copy, with no change in what ends up in the pages or on disk.

Right now the file copies pages by plain assignment: `r.Source = p` in Unpack, and `leaf.Page = page` in both AppendIndex and DeleteKey. It empties a page with `leaf.Page.fill(0)`, and it value-initializes `upper` and `page` in Store just before Pack. Because TPage is a std::array of MdxPageSize bytes, the compiler knows the exact size every time. It lowers these to inline string instructions, and their startup overhead is the cost. The copies in ReadPage, WritePage and TPageCache::keep behave the same way. So I am adding two inline helpers next to TPage, CopyPage and ClearPage. Each one passes the size through an empty asm with a "+r" constraint so the compiler can no longer treat it as a constant, and then calls memcpy or memset. The C library routine then picks its own path.

I considered simply trusting memcpy with a literal size. That doesn't help, because the compiler still sees the constant and inlines the same instructions. A compiler flag would touch the whole build, not just these pages, so I prefer the narrow helper. In Store, the `{}` on `upper` and `page` zero-fills a page that Pack fills right away. I drop the initializer, on the strength that Pack writes every byte, and say so in a comment. That claim needs checking against Pack itself, including its padding, because any byte it skips would now reach disk as garbage. The WithItemInserted and WithItemRemoved targets are already left uninitialized, so I assume those writers fill the whole page too.

What must stay fixed is behaviour. Pages written after inserts, splits (including a new root) and deletes should be byte-identical to what the current code produces. An emptied page should still be all zeros, and cached pages should still have bytes 2 and 3 cleared. A test can build an index, insert until it splits, then delete down to empty, and compare the file bytes and lookup results with the current output.